Today lumivor runs only in a window, as a screen-saver hack, or headless to files. Nothing starts it by itself when the session goes idle. Users want a `lumivor idle` mode that runs the saver whenever the session is idle, covering the screen, without needing an external screen-saver daemon.

In main, the dispatch checks help and version, then `renders`, and falls through to WindowCommand for everything else. An `idle` first argument would therefore reach WindowCommand and be parsed as a window option. I'll add a branch that runs after the render check and before the fallback. It compares argv[1] with "idle" and calls a new IdleCommand with argv shifted, so argv[0] is "idle", the same way RenderCommand is called. The `argc >= 2` guard matters because argv[1] may not exist. The usage text in the windowed build also needs an idle line and a pointer to `lumivor idle --help`. The headless-only usage branch stays as it is, since idle needs a display.

Idle mode needs a window that covers the whole screen. So CreateOwn takes a covers_screen flag. With it set, the window is sized to the full display, set override-redirect, and made to listen for button presses and pointer motion. Once it is mapped, it grabs the keyboard and pointer. Tests should check that `lumivor idle` reaches IdleCommand, and that plain window options still reach WindowCommand.